The test Icecast source always plays the same 440 Hz sine, so a test cannot feed a station a different sound. Tests of the new sound settings (equalizer, even loudness, per-station volume) need stations that carry a chosen signal. The current tone must stay the default.

Right now the IcecastSource test helper takes only a mount and an optional name. Its start() hard-codes the lavfi input "sine=frequency=440:sample_rate=44100" in the ffmpeg arguments. Sound tests built on SinkRecorder::levelDb and a monitor source will probably want other signals, for example a different frequency so that an equalizer band has a measurable effect, or a quieter or louder source for levelling. With a fixed tone they cannot get any of that.

I'll add a third constructor parameter: the lavfi graph as a string, stored in m_tone and passed as ffmpeg's -i input. Its default is a class constant that holds today's sine, so existing callers that leave out the name or the tone keep the same behaviour. A string is more flexible than a frequency number, because tests can pass any lavfi source, such as a square wave or a volume filter. The header comment should say what the parameter is. A test should check that a non-default tone reaches the listener at a different level or frequency, and that the default still plays 440 Hz.